Two return values in the text output helpers are silently dropped: the flush of stderr in u_print_stderr and the second vsnprintf in format_to_text. Static analysis and strict warning settings flag these. The discards should be explicit and say why ignoring them is fine, without changing behaviour.

u_print_stderr writes with vfprintf, flushes stderr and returns vfprintf's count, but the flush result goes nowhere. format_to_text gets the length first, resizes the string to n, then calls vsnprintf again with the copied va_list to fill it, and that result also goes nowhere. Checkers that flag unused return values from C library calls report both. I could check the results and branch on them. For fflush, though, there is nothing useful to do on failure inside a print helper, and a failed flush still sets the stream's error flag, so a caller can use ferror. For the second vsnprintf, the buffer is sized from the first call's count, so its result adds no information.

Making each discard explicit with a void cast and a short comment keeps the returned values and control flow exactly as they are. It also documents the intent for the next reader. Nothing else needs to change in this file. Other call sites in the project probably deserve the same look. Behaviour stays the same, so a test would only confirm that u_print_stderr still returns vfprintf's count and that format_to_text still passes the full formatted text to text_target when n > 0.